PadBridge never opens a window today: every run is headless, and the `--headless` flag is accepted but does nothing. On a desktop the operator should get the main window, with its live fields, activity list and notification-area behaviour. Headless mode should stay for `--headless`, for `--printer-setup`, and for sessions with no display: no `DISPLAY` or `WAYLAND_DISPLAY`, or `QT_QPA_PLATFORM` set to offscreen or minimal. Shutdown on SIGTERM/SIGINT must stay orderly in both modes. A `--version` option that prints the program's file version and exits would also help support staff.

Today `main` parses its options and ignores `--headless`, since the comment says there is no window yet. It then always builds a GUI application on the offscreen platform, because the signature footer needs drawn text. It sets up the signal socketpair and notifier inline, runs the event loop, and closes down with `FormClose`, the "PadBridge closed" log line and a `WaitIdle(1000)` on the HTTP server, with `_exit(0)` if a client is still in the middle of a request. The usage text already says headless is chosen when there is no display, but nothing ever chooses anything else.

The choice has to be made before any application object exists, because the headless path forces the offscreen platform. So I decide from the environment. If `QT_QPA_PLATFORM` is set, it wins: anything starting with offscreen or minimal means no window. Otherwise a non-empty `DISPLAY` or `WAYLAND_DISPLAY` counts as a display. I prefer this to building a `QApplication` and falling back on failure, because Qt probably aborts rather than returning when the platform plugin cannot connect. `--printer-setup` keeps its windowless path, and `--headless` finally means something.

The windowed run gets its own function. It uses a `QApplication`, and quit-on-last-window-closed is turned off, because the window can sit in the notification area and closing a message box must not end the program. The single-instance check runs before the form is built. Its callback restores the running form from the tray, through a pointer that is only set once the form exists. The window's `Closed` signal quits the loop. Signal handling and the final close-down are the same in both modes, so I pull them into shared helpers instead of copying them. The notifier becomes a `unique_ptr` handed back to the caller so it outlives the helper.

Closing the window is the delicate part. Worker threads may still ask the UI for a dialog, so I first tell the UI it is closing, hide the window and stop both timers. Then I stop the worker and call `FormClose` while events keep being processed, so a thread waiting on the form thread cannot deadlock. Only after that does the shared log-and-wait tail run.

The form needs work elsewhere too. The window has to hear about state changes, so the form gains a field snapshot and a `NotifyFields` call wherever that state moves: in `FormShow`, after a request, in the radio-group click, and around `Button1Click` through the button-reenable guard. The exchange also notifies the list line by line, since the pin pad may take minutes. Timers belong to the form's thread, so stopping `Timer2` and starting `Timer1` from code that may run on another thread has to go through a queued call. `--version` reads `FileVersion` from the app info of the running program. It prints that and returns 0, or reports the exception on stderr and returns 1. The usage text must describe both new behaviours.

Tests should cover the display decision for each environment combination. That includes `QT_QPA_PLATFORM=offscreen` alongside a set `DISPLAY`, and an explicit non-offscreen platform with no `DISPLAY`. They should also check that `--headless` and `--printer-setup` never open a window, the exit codes of `--version`, and that SIGTERM in windowed mode still logs "PadBridge closed" and exits cleanly.